The code that lower-cases ASCII letters and compares names without regard to case is written out again in many places. It appears in file-spec matching, hive key and value lookup, extension checks, station file detection and overwrite confirmation, and each copy is slightly different. I want one shared, ASCII-only implementation in the platform layer, used everywhere, so that every comparison folds case the same way. Bytes outside ASCII, including GBK, must pass through untouched. Matching and lookup must behave exactly as they do today.

This file has a private `Lower` that maps only 'A'–'Z' to lower case. It also has `SameTextIgnoringCase`, which checks that the two sizes are equal and then compares with `std::equal` over `Lower`. `WildcardMatch` uses `Lower` on literal mask characters. `MatchesFileSpec` uses `SameTextIgnoringCase` for the exact-entry shortcut and, when `recurseDirs` is false, for the folder comparison. The overwrite confirmation in the unpacker calls `SameTextIgnoringCase` as well, so it is probably declared in the archive FileSpecMatch header. That declaration has to go, and the caller has to move to the shared helper. The hive code has its own `Lower`/`SameName` pair, and the extension and station-file checks fold case inline.

I plan to put `AsciiLower` and `SameTextAscii` in a platform AsciiCase header. In this file I will bring them in with using-declarations so the call sites stay short. I am not using `std::tolower` or `strcasecmp`, even though they look like the obvious choice. Both depend on the locale and might fold high bytes, and that would corrupt GBK lead and trail bytes. The helpers fold only 'A'–'Z', exactly as the removed copies do, so a mask and a name still match or fail to match as they do now. `LowerExtension` will want a version that takes a string_view and returns a string. `IsStationFile` will want to compare a string_view against a literal.

A test should pin down several cases. `SameTextAscii` returns false when the lengths differ, and it compares bytes at or above 0x80 exactly. `WildcardMatch` still matches literal characters regardless of case, and '?' still consumes a whole multibyte character. With `recurseDirs` off, `MatchesFileSpec` accepts a name whose folder differs from the mask's folder only in ASCII case, and rejects any other folder.